The Python bindings build each result's metadata by hand. The compare "run" dict, the what-if "summary" and the verify attrs each pick their own keys and nesting, and these drift from the tool's JSON output. The memory functions return no facts at all. The wanted outcome is that every binding returns a result's facts exactly as the tool's JSON nests them, input paths included where there are any, so Python users and JSON consumers see the same shape.

Right now `_compare` builds a flat "run" dict with its own names: by, base_run_cycles, new_run_cycles, run_delta_percent. The what-if binding copies WhatIfSummary fields one at a time and only adds projected/saving/faster when saving_cycles is set. Verify copies rtol, atol and missing. Each is a second description of facts that the JSON writer already has, so they drift. I want one generic `facts_dict<Summary>` that walks `for_each_fact` and uses `fact_value` the same way the JSON side does. Dotted names like "base.run_cycles" get split into nested dicts, creating each level the first time it is seen. A missing optional with `omitted_when_missing` is skipped rather than written as None. That skip replaces the what-if's hand-coded condition, though the behaviour now depends on which facts are flagged. `value_object` also needs a case for `std::vector<Faster>` so it renders as {key: percent}, matching JSON.

Callers change as well. `_compare` takes optional base_path/new_path and puts them on the Comparison. `_memory` and `_memory_diff` return (rows, facts), and the diff takes paths only from str or path-like inputs. The what-if binding indexes ["summary"], which assumes that prefix. Tests should check the nested keys against the tool's JSON for compare, what-if (with and without a saving), verify and both memory calls, and check that omitted optionals are absent.